Handlers answer their own refusals by hand today. A bad JSON body or a malformed id in the path means writing the error response, then returning early, at every call site. The result is repeated boilerplate and refusal paths that can drift apart. I want one error path instead. A handler signals a refusal with its own status and message, and the same place that already answers failures sends it as {"error": text}. These refusals must not be logged as request failures.

Right now writeErrStatus maps exceptions to responses. Unauthorized gives 401, forbidden 403, not found 404, and anything else is logged as "request failed" and answered 500 "internal error". A handler that wants a 400 of its own, say after decodeJSON returns a non-empty error string, has to call writeErr itself and return. Since handlers are already bound so that thrown exceptions reach writeErrStatus, the simplest fix is an exception type that carries a status and text, a std::runtime_error subclass I'll call ClientError. writeErrStatus checks for it first with a dynamic_cast and answers with its own status and what(), before the other kinds and without logging.

On top of that come helpers that throw it. requireJSON wraps decodeJSON for JsonRecord and ordered_json and turns its message into a 400. requirePathUUID parses a path value with text::parseUUID and refuses with the caller's wording, such as "invalid database id". I leave the map overload and decodeJSONUnlimited alone. The header comment needs to describe the single error path and list ClientError in writeErrStatus's doc. A test should pin several things down: a thrown ClientError(400, "x") yields status 400 with body {"error":"x"} and no log record. A bad UUID path value yields the caller's refusal text. A decode failure surfaces decodeJSON's exact message. Unauthorized and unknown errors keep their existing answers.